The benchmark registrations at the bottom of this file are a long run of near-identical macro calls, one per case, each repeating the same millisecond unit. The cases are in no useful order, so the omission results do not read as a progression from rare hits to a hit on every draw. The multi-position names also don't say which k they run with. I'd like the cases listed once as data, the omission cases ordered by how often they hit, and the multi-position names to show k = 2, so the reports are easier to read and new cases are cheap to add.

Right now every benchmark is registered with its own macro: `snapshotSize` with one iteration, six `omission` cases, four `multiPosition` cases and one `matchingOnly` case, all but `snapshotSize` set to `benchmark::kMillisecond`. Each call repeats the function, search type, free-position flag and five values inline. The omission cases run in roughly arbitrary order (free_number_2, free_zodiac_3, fixed_tail_2, …), so the console output jumps between sparse and dense hit rates. Those rates matter here because assembling the result rows costs more than the matching itself.

The repetition comes from the macro form. `BENCHMARK_CAPTURE` needs a literal name token and its own statement, so there is nowhere to keep a table of cases. My plan is a small `Case` struct holding a display name, `SearchType`, the free-position flag and a `std::array<int, 5>` of values, where 0 means the position is unselected in the omission search. Then I need two constexpr arrays, one for omission and one for multi-position. Registration moves into a lambda that initialises a namespace-scope `registered` flag. The lambda calls `benchmark::RegisterBenchmark` in loops and applies the unit once per loop. I'm choosing runtime registration because a macro wrapping `BENCHMARK_CAPTURE` would still need one line per case and couldn't carry the ordering as data. The lambda runs during static initialisation, which is the same point the macros' hidden statics run, so the framework should still see every benchmark before it parses filters.

I'll spell the names out in full, for example "omission/fixed_tail_2". That keeps the omission names identical to what the macro produced, so existing `--benchmark_filter` patterns keep working. The multi-position names become "multiPosition_k2/…", which is a deliberate rename. That is because `multiPosition` probably runs at k = 2, and the matching-only case already says "five_values_k2". I'll check `multiPosition`'s body before relying on that. Anyone filtering on "multiPosition/" will need to update their pattern. I'll order the omission table from the roughly 2 % case up to "no_position_every_draw" and add a comment saying so. `snapshotSize` is registered first so it still leads the output.

A few details could break the build. The variadic `RegisterBenchmark` overload that forwards extra arguments to the function exists only in newer versions of the benchmark library. I need to check which version the project pins. A braced list like `{1, 2, 3, 4, 5}` can't be deduced through that variadic template, so the `matchingOnly` call needs an explicit `std::array<int, 5>`. The array members in the tables already have that type. The parameter types of `omission`, `multiPosition` and `matchingOnly` must accept a `std::array<int, 5>` argument. That is probably already true, given the macros passed braced lists, but I'll confirm it. `matchingOnly` takes an int k (2) rather than a bool, so it stays outside the tables. Because `registered` is a const bool that nothing reads, I also need to make sure the compiler doesn't warn about an unused variable.

Nothing else should need to change unless a script, dashboard or CI filter matches the old multi-position names. I'll search the project for "multiPosition/" and update any matches.

To verify, I'll run the binary with `--benchmark_list_tests`. The listing should contain exactly twelve entries: snapshotSize, the six omission names in hit-share order, the four multiPosition_k2 names and matchingOnly/five_values_k2. A short filtered run should then show millisecond units and a single iteration for snapshotSize. The counters each case reports should match what the same case reported before, which confirms that the arguments still reach the functions unchanged.